The code that moves items between the desktop and the fence store, journals those moves and puts items back is built out of private underscore members of QuilletApp. That makes the app class large, and callers such as the GUI error path and the restore-only command have to reach into its internals. The item-storage work should live in its own component with a clear public surface, and callers should go through it, with the same behaviour as today.

Today the GUI's failure handler calls app->_restore_items_to_desktop() when it has to put items back after an exception. run_restore_desktop builds a RestoreOnly QuilletApp and calls _restore_items_to_desktop(print). Placing files, the store root, resolving input paths and the move journal are all QuilletApp members too. I am moving that logic into an ItemStore class. It gets its own app dir, fences, notes, a text callback and its journal at moves.journal, and the app hands it out through item_store(). I prefer a separate class to simply making the methods public, because the store's dependencies become explicit in its constructor.

In this file only the two call sites change, to item_store().restore_to_desktop(...). The nested try/catch around restore in the GUI error path and the DataFolderBusy handling stay as they are. The header comment in the move journal and the PlaceFile, Passes and RestoreOne tests need the new names as well. The tests should confirm that behaviour is unchanged: counter names, copy fallbacks, failure logs, and restore leaving occupied places alone.